Compressing an incompressible input whose size is close to the largest supported one can produce a stream longer than INT32_MAX bytes. The wrapped compressor reports its written count capped at INT32_MAX, so CompressStream then reports "compression failed" even though the compression itself succeeded. Such inputs should be accepted as successful.

CompressStream checks the count the component reports as written, `written`, against `outcome.out_bytes`, which is a 64-bit byte count of what actually went to the stream. The component publishes its counts as 32-bit values capped at INT32_MAX. For most inputs this cap never matters. An incompressible input near the maximum size can expand beyond INT32_MAX, though, and then `written` is the cap while `out_bytes` is the real, larger number. The equality fails and the call is reported as a failure with the message "compression failed after N bytes". I could widen `written` or drop the comparison. The check is still useful for catching real short writes, and the component's output type is fixed. So I apply the same cap to `out_bytes` before comparing. A small helper in the anonymous namespace does this by clamping with std::min against INT32_MAX, which needs <algorithm>.

The `written < kHeaderSize` guard and the other branches do not change. A count below the cap compares exactly as it does today. A test should pin down three cases. A stream of exactly INT32_MAX bytes passes. A stream past INT32_MAX whose written count is capped passes. A genuine mismatch below the cap still fails. Any other place that compares published counts probably needs a look for the same problem.